When a recording holds a tape for one machine, the tool names tapes from other machines that it finds after the tape it read. It misses one that sits between two tapes of the machine it read. For example, a Colour Genie tape between two TRS-80 tapes goes unmentioned today, so the user never learns to read it with -f 0. Every other machine's tape in the recording should be reported with its start time, wherever it lies: before, between or after the tapes that were read.

Today `others_after` runs every other machine's reader over one span of the channel. That span starts at `from`, where the last part that `m`'s reader read begins, and runs to the end. Anything in front of that point is never offered to the other readers. A tape for another machine that lies in a gap between two of `m`'s tapes is therefore lost, unless the survey happened to see it beside the one that was read. The test name says the new case lies past the first stretch tried, so I take it the survey does not reach it there. Starting at the last part's start also makes the other readers go back over `m`'s own last part.

I could run the other readers over the whole channel. I would rather not, because they would also chew on `m`'s signal and could report false tapes from it. Instead I work out where `m`'s tape leaves room. That means every gap of at least `least_room_seconds` (2 s) between consecutive segments, sorted by start, plus everything after the last segment's end. Each other reader then reads those stretches in order on its own copy, and I keep the first held position it finds. I use the same `limited_source` and track its position across stretches. A stretch whose end is not past its start is skipped.

This needs a segment's end, not only its start, so `tape_segment` gets `end_seconds`, and every reader that builds segments must fill it in. For the split in `segment_builder::finish`, the head ends where the rest begins, and the rest keeps the whole segment's end. Commodore is different. Its reader keeps all pulses after the ROM's last block as another loader's blocks, so its room starts at `rom_end`, which `read_recording` must now pass through. When `rom_end` is negative, I use the first item's start. Segments can overlap, so the end I track is the running maximum of the ends and starts. The room also starts at 0 at the earliest.

For the test, `in_turn` takes a list of images to append after the first. An empty name stands for 20 s of silence, which I write as 20 × 44100 samples of 0x80, probably matching the 8-bit mono format that `recorded` writes. The existing two cases move to one-element lists and should print the same as before. The new case is hello.cas, then silence, then hello-cgenie.cas, then hello.cas. It pins the second TRS-80 read at 0:31.0 and a Colour Genie tape reported at 0:26.5 with "-f 0".